When an output file has a very long name, the hidden undo record beside it cannot be created. A dot, ".undo" and the ".new" used while writing it push the name past what the file system accepts, so undoing that run's appends breaks. Long output names should still get an undo record that works, with a predictable name.

Today undo_record_path keeps the output's directory and turns the file name into "." + name + ".undo". The record is first written as that name plus ".new", which adds ten bytes to the output name. An output name close to the file system's limit is therefore still valid itself, but its record is not. I don't want to truncate the name, because two long names sharing a prefix would collide. Instead, when the ".new" form would go over the limit, I switch to a fixed-length name: ".zorvant-" followed by 16 hex digits of a 64-bit FNV-1a hash of the output name. This is deterministic and needs no extra state, so anything that finds the record by calling this function again gets the same path. I still need to check that readers really go through this function and don't build the name themselves.

I compare against a longest-file-name constant from job_constants.h, and I need to confirm it is there or add it. Shorter names keep exactly the same form as now. The header comment should describe both forms and the 245-byte threshold. Tests should pin down several things. A 245-byte name keeps the normal form and a 246-byte name gets the hash form. The directory part is kept for both "/" and "\\" separators, and a bare name with no separator works too. The hash of a fixed input gives a known value. Two long names that differ only at the end get different records.